In the grid table view, columns that hold amounts, counts, dates or times keep whatever width a form builder gave them. A value such as 1234567.25 or a footer sum like "合计 17943125.50" is then clipped or elided, and a cut amount reads as a different number. When a view first shows, and after its rows change, value columns should widen to fit their cell texts and footer sums. Plain text columns should keep their given width. A column the user narrows by hand should stay narrow, and hovering over a cut value or sum should show the full text as a tooltip.

Today a column's width is whatever was set through SetWidth or best fit. The header's sectionResized handler copies the new size into m_width and repaints the footer. Nothing measures cell contents when the view shows or when the display model changes. The footer's paintEvent elides a sum that is wider than its cell (ElideRight), so the leading digits stay visible, but the full value is never shown anywhere. A builder's default of 40 pixels is enough to hide most of an amount.

The cause is that width is treated as pure configuration. I want a value fit that runs when the view shows (non-spontaneous showEvent), after UpdateEnded, and after the display model reports a reset or regrouping. It should be queued so that repeated triggers in one burst collapse into a single pass, and a hidden view should wait until it is shown. The fit should only ever widen value columns. A column counts as a value column when its edit kind is currency, calc, spin, date or time, or when it is a plain text or mask column whose field is numeric or datetime. List, picture and check-box columns show texts of their own and are left alone. Time stamps kept in text fields also need fitting, so the content measurement should look at the texts themselves (it reports back whether they read as values), not only at the field type. The exact rule there still needs care, because free text must not trigger widening.

One alternative is to run ApplyBestFit on every column, but that would also widen names and memos, which the builder sized on purpose. Another is to rely on elision alone, but a cut amount is exactly the problem. User intent has to win: sectionResized, outside column syncing, should mark the column as user-sized. The fit should then skip that column, so sorting or regrouping does not push it wide again. Once the user has cut a value, a tooltip is what makes it recoverable. The site needs one for elided cells, and the footer needs its own event() override for QEvent::ToolTip. That override finds the visible column under the cursor and measures the FooterText with the footer style's font if it has one. It shows the tooltip only when the text is wider than the text rect, and otherwise hides any tooltip and ignores the event. To keep the paint path and the tooltip test in agreement, the inset text rect should come from a single static TextRect helper.

Edge cases include a footer sum that is wider than every cell value, so the footer text must be part of the measurement. FooterText may be assigned after the columns exist, as the grouping does, which is another reason the fit is queued and reruns. A view with no FooterText must yield no footer tooltip. Hidden columns have empty rects, and the tooltip loop skips them.

The test builds a view with four 40-pixel columns, puts 1234567.25 in Fee and time stamps in Memo, and supplies a footer text "合计 17943125.50" for Fee. After show and processEvents, it asserts that the amount fits its visual rect with some padding, that the sum fits the footer's TextRect, that Name is still 40 and that Memo fits a full time stamp.

It then resizes Fee's section to 30 and checks that UserSized is set. It sorts by Name and checks that the width is still 30. Finally it sends QHelpEvents to the sorted cell and to the footer cell and expects QToolTip::text() to hold the full value and the full sum.